The command-line tests repeat what the compiled-show snapshots already check. They spell out message-box wording, the opening notice and the progress steps. So one wording change breaks several tests at once. Each test file also carries its own small helper for writing a file. Meanwhile the console prompter, which answers the command line's questions, has no direct test of how it picks answers. I want each fact pinned in one place: wording in the snapshots, and behaviour in the unit tests. The prompter's answering rules should be covered directly.

The command tests check the exit status and the last "error:" line, and they also check full user-facing text. The stop-with-two-slides test checks that the error stream starts with the "[Pevrano Slide Show]" notice about needing at least 3 pictures. A separate test removes b.jpg and then checks the "[File Copy Error]" box text, the exact cannot-copy line, that pic3.jpg was still copied and that the .htm path was printed. Further on, the FIFO test checks almost the same thing for a different cause. Writing a file is done through a local QFile helper here, and near-copies of it exist in the move-files, compile-driver and colour-scheme test files.

The cause is duplication. The compiled-show snapshots, including their console.txt, already record how the questions and notices print and which steps a good run takes. Hand-written copies of that wording in unit tests add no coverage, but they do add maintenance. I drop the notice wording from the first test and keep its LastLine check, because the one-line reason is what this file is about. The missing-picture test and the FIFO test both exercise the same path: a copy error is reported and the show is still written. So I fold the missing-picture case into the FIFO test. I move the "[File Copy Error]" check into it and reword the comment to say that a FIFO behaves like a missing picture. That way the box text is still checked once in this file, and the "show written anyway" outcome is still pinned by the outText check.

For the write helper I use a shared test header, TestFiles.h, with a WriteFile(path, bytes) function. Each file then stops defining its own helper and stops including QFile and QDir directly. I could keep the per-file helpers and just trim the text checks, but four copies that differ only in how they report a failed open and whether they return the path are not worth keeping. The QDir and QFile calls that remain here, such as isEmpty, exists and remove, still have to compile. I need to check that the shared header or another include still brings those classes in, now that the direct includes go. The PrintQt include is probably no longer needed once no test prints a QString on failure, but I should confirm that.

The other files change in the same spirit. The compile driver's check test keeps one full text and checks the other case by its ending. The move-files progress test stops listing the exact progress values and defers to console.txt. The colour tests point to where file writing is covered.

What is missing is a direct test of ConsolePrompter's answering rules, since the snapshots show its printed output but not its choices. The test should pin these cases. An answer queued by title is returned for a box with that title. A box with no queued answer gets its default button, here Cancel for a YesNoCancel check. A YesNo box with neither an answer nor a default gets Yes. lastMessage reports the latest box. For input boxes, a queued text is returned, an empty queued answer falls back to the proposed text, and an unknown title returns its proposed text. A queued folder is handed out once, and asking again throws RepeatedQuestion. That last case matters most, because a command run that loops on the folder question must fail loudly rather than hang.

I write the prompter into a QTextStream over a QString, so the test touches no terminal. I also leave the printed format alone here and note in a comment that console.txt covers it.